When the main window is restored from the system tray menu, it reappears but often does not get keyboard focus and may stay behind other windows. The user then has to click it. Restoring should leave the window in front and active, ready for input.

Today mnuSystrayRestaurer_Click clears the minimized flag, calls showNormal, removes the tray icon and then calls activateWindow once. The window manager only hands focus to a window once it has mapped it again, and that happens after show() returns. So the single activateWindow call usually arrives too early and is ignored, and the window comes back inactive. I also do not call raise(), so the window can come back behind others.

I'll move activation into a small helper that calls raise() and activateWindow(). If the window still is not active, it reschedules itself with QTimer::singleShot after 50 ms, with a bounded count of tries (10 from the restore handler). Each retry checks that the window is still visible and not yet active, so it does nothing if the user hides it again or if focus has already arrived. Capturing this in the lambda is tied to the receiver context, so a destroyed window cancels the timer. A manual test should restore from the tray and confirm isActiveWindow becomes true.